Reading a result set over ODBC costs one string allocation for every field. Each value is copied from the driver's buffer into its own string inside a variant, so a result of thousands of rows means thousands of small heap allocations before the caller sees the first row. Loaders that only want a field's text then copy it again. Results should be fetched into compact storage, and callers should be able to read a field's text without a fresh copy. NULL and empty values must stay distinct, long and multi-unit text must come back intact, and a result that fails part-way must still keep its complete rows.

Today openUnchecked fills a std::vector<QVariant> with every field of every row. readText pulls each column through SQLGetData into a shared 1024-unit SQLWCHAR buffer. A value that fits becomes a QString through fromWide in one step. A longer value is appended piece by piece to a QString. That avoids a per-field read buffer, but each field still owns its own string, so the allocation count grows with rows times columns. BufferedRows::value then copies the QVariant out again, and callers that want text call toString on top of that.

I want a single growing UTF-16 buffer per result, plus a vector of (offset, length) entries, where length -1 marks NULL. The driver writes straight into the free end of that buffer. The alternative the code already hints at, keeping the reused SQLWCHAR buffer and converting into pooled strings, still copies every field once and still needs an owner per value. Writing in place removes both. The buffer's room() grows by doubling with a floor of 4096 units, so a large result costs a handful of reallocations. Offsets rather than pointers keep the entries valid across those moves. readText now offers a piece of room, starting at 1024 units including the terminating NUL, and keeps only the units the driver reports. Pieces double up to 1<<20 units, so a very long value takes few calls. Because room is re-requested each iteration, a reallocation between pieces is harmless. The driver's NUL sits just past the kept units, and the next piece simply overwrites it.

There are several edge cases to handle. When the indicator is SQL_NO_TOTAL, or larger than the piece's capacity in bytes, I keep a full piece minus the NUL and go on. A surrogate pair split across pieces lands contiguously in the same buffer, so it rejoins by itself. SQL_NULL_DATA rewinds anything kept for the field and records a NULL. An empty value must stay distinct from NULL: view() returns a default (null) view for NULL but a non-null empty view for a zero-length field, and value() turns that into an empty non-null QString as before.

On a failure part-way, the catch block used to cut the vector to whole rows. I need the same thing from truncate(count). It drops field entries from count on and rewinds used_ to where the dropped fields began. When nothing is dropped, it still discards the half-read field kept since fieldStart_. An exception thrown mid-readText may have kept units without ending the field, so this rewind matters.

Around the storage, BufferedRows changes too. It takes the text buffer instead of the variant vector, and its field() becomes a private index lookup that keeps the same "No current record." and range errors. isNull reads the length sign directly. A new textView override hands out a view into the buffer. SqlRows gains the virtual textView, defaulting to false, along with columnIndex, so the by-name lookup and its "Field '%1' not found" message live in one place. FieldText and AppendFieldText let loaders use the view when it exists and fall back to value() otherwise. Loaders that used the old field() accessor probably need a look.

A test should pin down text sizes around the piece boundary. 1023 units fits one piece and 1024 needs a second. It should also cover a many-piece value, two-unit characters that straddle pieces, and enough rows for the buffer to grow several times. Every row should check value, FieldText and AppendFieldText against the source text, and check that a NULL column and an empty-string column keep apart.